The natural-terrain planner sizes the landscape's raster with one rule: extra reach is added beyond the flank depth, and the west and east ends are stretched in proportion to how high the skyline's endpoints stand above the base. This does not follow where the mountain's ground really goes. Low skyline points get far too much room, and high points that sit where the divide wanders can get too little, so spurs run off the raster edge and are cut flat. The raster should fit the mountain as it is actually shaped. Where noise still pushes ground to the border, it should blend smoothly into the foreland there, not end in a cliff.

Today planLandscape sets one reach, shape.depth times (1 + reachBeyond), and uses it for the north extent together with divideWander times depth and the margin pad. West and east come only from the two end points of the curve: each end's height above base divided by settings.slope, scaled by (1 + reachBeyond), plus the pad. Interior skyline points play no part. The ground under a point falls over a distance that depends on its height through the front profile, so a tall interior peak near one end, or one where the divide wanders far north or south, can reach past the bounds. Meanwhile a low end point still gets the full slope-based allowance.

I'll loop over every point of the curve instead. Each point's reach is a share of the depth times ((p[1] - base) / relief) raised to 1 / frontProfile, which matches how the ground falls from its top. I take the northing of the divide at that x from divideNorthing, using the same wander and wavelength the shape uses, so the north bound covers the divide's offset plus the point's reach. West and east become the min and max of x minus or plus reach, starting from the end points' own x. The pad is added afterwards and south still mirrors north. I'm choosing reachShare below one, 0.95, on purpose: a bound sized for the worst case everywhere would waste raster on rare noisy spurs. A taper handles those spurs instead.

The taper goes in levelHeights. It applies only to the finest level (the !coarser branch), after raiseMassif and before the foreland is added. I multiply the massif height by a smoothstep of distance from each of the four edges, over a band of edgeTaper times depth. The fade is computed from the tapered height, so the foreland comes back in full where the massif is taken down. Edge cases: a point at base height gives zero reach, and the pow of zero is fine. A point below base would give a negative base to pow and a NaN. I need to check whether the curve can dip under base, and clamp to zero if it can. I also need to confirm that divideNorthing is visible here with this signature and that shape.edges matches the plan bounds.

Tests should pin down that a tall interior peak widens west/east and north correctly. They should check that heights at the raster border equal the foreland height alone, and that the taper leaves heights unchanged more than the band inside the edge. Existing tests that compare extents against the old reachBeyond formula will need updating.